Text objects and masked photos only render when optional feature callbacks happen to be installed. Without them, text comes out blank and masks are silently skipped. A masked photo whose custom outline is damaged should simply be drawn unmasked. We also need to render the marked photos of a second, off-screen collage at its own zoom, for output, without the busy cursor, status message or logging meant for the on-screen collage. Errors there should reach the caller rather than being swallowed. Callers that render and then ask for a full repaint should get that as one step.

Right now `dispatch` fetches `effectHooks()` and only draws a text block if `hooks.displayTextBlock` is set. When it is missing, the object is marked refreshed with `ScreenValid` set to 0, so the text just disappears. The masked branch is gated on `o.Masked && hooks.autoSizeMask`. These hooks are an indirection that no longer earns its keep: text drawing, masks, colour effects and ornate frames should always be present. The sibling pipeline files are dropping `effect_hooks.h` in favour of direct headers too. So here I call `DisplayTextBlock` directly and set `ScreenValid` to 1 unconditionally.

For the mask, I don't just test `o.Masked`. A custom outline that is damaged can't produce a mask. Elsewhere that case is reported as a distinct state that shows the photo unmasked, separate from a mask that failed to build. So the gate becomes `maskApplies(o)`, probably declared in `auto_size_mask.h`. A damaged outline then falls through to the plain photo path instead of entering the masked route and failing there. Whatever `maskApplies` checks needs to agree with what `AutoSizeMask` reports as Ready, or the two paths will disagree about the same object. I still need to look at that.

`RenderAllMarkedPhotos` bundles several things around `renderPass`: logging, `beginBusy`, catching and logging exceptions, resetting progress, the rendered status and `endBusy`. An off-screen renderer holding its own collage and host needs only the pass itself. So I split out `renderMarkedPhotos`, which keeps the same empty/unmarked early return and owns the buffer locally. The public function keeps its own early check before `beginBusy`, so an empty collage still produces no busy flicker or status text. The explicit `buffer.release()` goes away because the bitmap now lives in the inner scope. The inner function does not catch, so exceptions propagate to an off-screen caller, which can report them through its host. I also add `renderAndRepaint` so callers stop pairing the render with `fullRepaintRequested` by hand. Existing call sites that do that pairing should probably be moved over, which I still need to check.

Tests should pin down several things. A refreshed text object ends with `ScreenValid` equal to 1 and its text drawn. A masked object with a damaged outline takes the plain, unmasked path, while an intact one still takes the masked path with and without shadow or halo. The inner render makes no busy, progress or status calls and lets an exception escape. The public entry point still brackets the work with busy and status, and swallows errors. The render-and-repaint helper requests exactly one full repaint after rendering.